When a recording is handed to the analysis window with "Auswerten …", the run there is built from the spreadsheet text the recorder page would save. Its values are therefore rounded to the file's decimals and read back from decimal-comma strings. The analysis should instead get the recorded samples at full precision: time in seconds, inputs in volts, exactly as the page shows them, with the same column names and units and the run still named after the recorder. The recorder page should only open the analysis for its kind of recording and no longer make the run itself.

Today `RecorderPage::RecordingRun()` calls a helper that takes the page's `Spreadsheet()` table and the design's `runName`, and builds an `analysis::Run` from it. The first header cell becomes x and the other cells become columns, with `QuantityOf` splitting "A in V" at the last " in ". Each cell has its comma swapped for a point and goes through `strtod`. `OpenAnalysis()` itself only checks `Count() > 0` and calls `host_.OpenAnalysis(kind_)`, and the comment above it already says the window asks for the copy. The run is a detour through formatted text. The values carry only the precision the CSV rounds to, and the names come from re-parsing header strings. The typed test admits this in a comment: the file rounds to its decimals while the run may hold more.

The analysis should see the numbers the recorder holds, not the numbers a file would hold. In the open-from-recorder test the run's x values should equal `samples[i].t / 1000.0` and the first column should equal `samples[i].A / form->CountsPerVolt()`, with `EXPECT_DOUBLE_EQ` rather than a tolerance. That level of exactness can't come from a string round trip. The run therefore has to be built from the recorder's samples wherever the window asks for it, probably on the window or host side since that side already requests the copy by `Recorder` kind. That code needs a look to confirm where it lives and that it keeps the run name "TY-Schreiber".

Once that side owns the construction, the page has no reason to keep `RecordingRun()`, the `QuantityOf` and `RecordingRun` helpers in the anonymous namespace, or the `<algorithm>` and `<cstdlib>` includes they needed. The `runName` entry in `kDesigns` ("TY-Schreiber", "XY-Schreiber", "Bit-Schreiber") also goes, along with the part of the design comment that mentions it. The `RecorderDesign` struct must lose that field so the initialisers still line up. I'd rather remove all of this than keep a page-side run builder as a parallel path, because two builders would drift apart in names or precision. The spreadsheet stays, since copy and save still use it.

The typed test in this file loses `kRunName` from each `Recording<>` trait, and the evaluate test shrinks to what the page is still responsible for. "Auswerten …" is disabled before a recording. After a recording it is enabled, and triggering it records exactly one request for this recorder's `kKind` in `host.analysed`. I'll rename the test to say that it asks the window for this recording's analysis. The CSV-versus-run comparison goes away because there is no page-side run left to compare. The spreadsheet header is still pinned by the spreadsheet test that follows.

For edge cases: the page still refuses to open the analysis when `Count()` is zero, and the menu item stays disabled until something is recorded. Units must survive without the header parse. In the window-side test, `analysis::AxisTitle` of x should give "t in s" and of the first column "A in V", which is why that test includes `analysis/plot_layout.h`. The Bit recorder's columns, where some headers have no unit, are the case most at risk when building from samples. I should check how the new builder names them.

The tests should pin down several things. The run's sample count equals both `Samples().size()` and `Count()`. The run has at least two columns, and the values are exact conversions of the raw samples. Titles and run name are unchanged. On the page, the trigger only forwards the kind.